Several nested callbacks in the DAV worker (discovery of the calendar home, the ETag listing fallback, and the ETag re-fetch after a PUT) reuse short local names such as `r`, `ms` and `out`. These names probably collide with names in the enclosing callbacks, which makes it hard to tell which reply or result a line refers to and probably triggers shadowing warnings. Please rename these locals so that each callback's names are distinct and say what they hold. Behaviour must stay exactly the same; this is about readability and a clean warning-free build.

In `discover`, the callback for the calendar-home-set PROPFIND names its multistatus `ms`, takes the response for `reply.url` as `r`, and collects hrefs into a local `homes` while also appending to `found->homes`. In `listEtags`, the fallback PROPFIND sits inside the calendar-query callback, and its inner lambda names the reply `r` and the result `out`. In `put`, the ETag re-fetch declares a `Dav::Response*` called `r`. The enclosing callbacks probably use the same short names, such as an outer reply `r` or multistatus `ms`, so the inner ones shadow them. A reader, or a compiler with shadow warnings on, cannot easily tell which object is meant. The local `homes` next to `found->homes` adds to the confusion.

I will rename and not restructure. Lifting the lambdas into member functions would also remove the shadowing, but it would change how `found`, `fail` and `done` are captured, and that is more churn than the problem needs. So the response for the request's own URL becomes `self` in both `discover` and `put`. In `discover` the multistatus becomes `answer` and the href list becomes `sets`, which keeps it visibly apart from `found->homes`. In the `listEtags` fallback the reply becomes `answer` and the listing becomes `members`. In `put` I keep `ms`, because the outer code there probably does not clash. Nothing else changes: the same null checks, the same `key(...)` lookups, the same `Dav::resolve(reply.url, h)` calls, and the `token.clear()` before `done`.

The main risk is a missed occurrence. Because the old names probably exist in the outer scope, a leftover `r.error` or `out.token` would still compile but bind to the outer object. I need to reread each lambda body carefully and check that every use now points at the new names. Existing tests for discovery, the listing fallback and the post-PUT ETag fetch should pass unchanged. They should confirm that the fallback listing still returns an empty token and that an error in the ETag fetch still ends up in `stored.error`. A build with shadow warnings turned on should be quiet for these functions.